When a COM-style object cannot be created, whether the Corvale update component or the cataloging client library's password encryptor, the user sees only a vague "could not be created" message. It does not say which class failed, what the cause was or how to fix it. The cause might be that the class is not registered, that the registered library is missing or is not a component library, or that the library does not serve the class or the needed interface. The wanted message names the object and its class id, gives the specific cause with the registration file or library path, and ends with the pellorin_regsvr command that registers the library. The failure should be raised as error 429.

Today CreateInstance hands back only an HRESULT. Callers such as the Corvale updater and Corvale sign-on turn that into a description that says little beyond "could not be created". The existing activation test only checks that the result is REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND. A user gets no hint about which registration or library is at fault. The information needed is already available: RegisteredServer(clsid) gives the path on record, RegistrationFile() names the file, and the HRESULT separates the failure kinds.

I want one shared helper in the com layer, CannotCreateText(what, clsid, hr, library), so every caller phrases the failure the same way. I also want a named constant, kErrCannotCreateObject = 429, so callers raise a single error number. Rebuilding the sentence in each caller would drift. The helper decides the cause this way. REGDB_E_CLASSNOTREG, or no registered path at all, means "it is not registered in FILE". Otherwise it names the registered path. CO_E_DLLNOTFOUND splits on whether that file exists: "does not exist" if it is missing, "cannot be loaded as a component library" if it exists. CLASS_E_CLASSNOTAVAILABLE means "does not serve it", and E_NOINTERFACE means "serves it without the interface the program needs". Anything else falls back to the raw number. Every message ends with ". Register LIBRARY with: pellorin_regsvr LIBRARY", where the caller fills in the first LIBRARY and the second stays as written.

The Corvale updater and the sign-on path still need to switch to the helper, raise error 429, and word their library part ("its library, libcorvale.so" and "the cataloging client library"). Their tests need exact expected texts. The end-to-end fault tests should check that the same text reaches the report.

In the activation test I cover each cause in a table of cases. Each case starts by unregistering the sample adder, then arranges its state: nothing registered; a missing .so; a plain text file written as the library; the real sample registered under another class id; and the real sample asked for IID_IClassFactory. Each case first asserts that creation fails, then compares the full sentence, including the class id and the absolute sample path. That pins down both the branch chosen and the exact wording.